Sorting a range by a key column always pays for a full reorder, even when the rows that compare are already in order. In that case it still builds a sort order and an index for every row, and then walks the permutation. On large sheets that are already sorted, which is common when a user sorts again, this wastes time and memory for no visible change. The wanted outcome is that a sort leaves an already-ordered range alone cheaply, with equal keys counted as in order. A full sort should also use less memory for its row indices.

Right now the sort routine gathers the rows whose keys take part in comparison into `moving`. Null keys and NaN numbers are left out of it. It then calls `exchangeSortOrder` with a comparator built on `compareKeys` and expands the result into a `source` vector covering every row. Last, it calls `permuteRows`, which follows the cycles and holds one row aside. All of this happens even when `moving` is already ordered, so an already-sorted range still pays for the sort call and for a `source` array of `keys.size()` entries.

The fix I want is an early check. I pull the comparator out into a named lambda, `before`. Then I walk `moving` once and test that no element comes strictly before the one ahead of it. The test uses `!before(k, k-1)`, so equal keys count as in order, and ties never force a reorder. If the range passes, I return true before `source` is built at all. I prefer this over making the sort or the permutation cheaper. A single linear pass is the cheapest answer for the common re-sort case, and it leaves `exchangeSortOrder` untouched. Its result stays in a local block, so `order` is released before `permuteRows` runs.

To cut memory further, I store row indices as `std::uint32_t` instead of `std::size_t`, in both `moving` and `source`. That halves the index storage on 64-bit builds. `permuteRows` then has to take the narrower vector, and its write-backs of `source[r] = r` need explicit casts. Comparisons like `source[r] != start` still work under the usual promotions. This assumes the row count fits in 32 bits. That is probably true given the sheet limits, but it is worth checking where rows are capped.

Tests should cover four cases. An ascending range that is already ordered must stay byte-identical. A range with equal adjacent keys must not be reordered. A descending sort over ascending data must still reverse it. Rows with null or NaN keys must stay in place in both the sorted and the already-ordered cases.